When save on fail copies the data file to error.cc, nothing beside it says which failure caused the copy or what KORVEN reported. A routine-level failure (no panels, invalid parameters) also never triggers the copy. Both should leave the copy plus a readable explanation next to it.

Today `countFailure` bumps `errorCount_` and, when `blnSaveOnFail` is on, calls `SaveDataFileAs` into error.cc and returns false to end the routine. `failRoutine` skips it: it bumps the count and writes the FAILED line itself, so routine failures are counted but never saved. I'll have `failRoutine` build its line once and go through `countFailure`, passing the line in. I can ignore the return value there because the routine ends anyway.

`countFailure` then writes error.txt beside error.cc. The file holds the FAILED line and, if it is non-empty, what KORVEN said. I write it with truncation so it always matches the latest copy, and use CRLF to match the log. KORVEN's description must be read before `SaveDataFileAs`, because the save replaces it. After each item's FAILED result line I also call `keepReportedDescription` on `korven_`. That probably keeps the reported text from being clobbered, but I still need to check the KORVEN class to confirm. Tests should check that a routine failure with save on fail produces both files with the right line, that the KORVEN line is omitted when the description is empty, and that nothing is written when the switch is off.